Distortion is listed as an effect unit type, but it has no factory. Adding a distortion effect to a song therefore produces nothing usable. The distortion effect should be creatable through the standard unit type table, the same way the dynamics and equalizer effects already are.

In standardUnitTypes, each entry pairs a type, a category and a creation function pointer. TYPE_EQUALIZER already points at createUnitOf<EqualizerUnit, TYPE_EQUALIZER, CATEGORY_EFFECT, 0>. TYPE_DISTORTION is registered as CATEGORY_EFFECT with nullptr, so whatever looks up the factory probably treats it as unavailable or fails to build it. Now that a DistortionUnit class exists, I will include its header and wire it through the same createUnitOf template, passing 0 as the last template argument to match the equalizer entry. Following the existing pattern keeps things consistent and avoids a one-off factory. I'm leaving the other nullptr entries, such as subtractive, wavetable, delay and reverb, alone.

I still need to check that DistortionUnit has the constructor signature that createUnitOf expects, and that its header path is effects/distortion_unit.h. A test should create a unit of TYPE_DISTORTION from the table and assert the result is non-null, is a DistortionUnit, and reports CATEGORY_EFFECT.